The help text for the window keys says nothing about the keys that work while a replay is shown, and nothing about how a game left unfinished can be picked up again. Players watching a replay cannot discover how to pause, seek or change speed. They also do not know that --resume exists. The help should cover both.

kWindowKeys is the help text for the in-game window keys: F12 screenshots, Ctrl+F11/F12 volume, Alt+F12 sound toggle. It then ends with a note on where settings live. The replay viewer, reached through --replay FILE, has its own controls. These are Space to pause, Right/Left to seek 10 s (60 s with Shift), Up/Down for speed from 1/4x to 16x, Page Down/Up for level starts, Home/End, and Escape/Q to close. None of them appear in the help. A game kept in the player's folder after a mid-game close or crash, and continued once with --resume, is not mentioned either. I'm adding a replay section and a resume sentence before the settings paragraph. That keeps the settings note as the closing words.

The speeds stay in the "1/4x" ASCII form here. In the same round, speedText in the replay overlay changes from "¼×" to "×¼" and from "2×" to "×2". I should check whether the help wording should match that prefix form. The claim "no sound above 2x" needs checking against the player. The key bindings listed also need verifying against the replay input handling. A test could snapshot the help output and confirm each listed key really acts in replay mode.